Operator passwords in Employee.dat are kept in clear text. Anyone who can read the file sees every operator's password, and sign-in and password change both compare the typed value directly against the stored one. Passwords should be kept only in a one-way, salted form. Sign-in and password change must keep accepting the same passwords as before, including ignoring case. Files from older versions must keep working: a clear password should be replaced by its stored form on the next successful sign-in of that operator. A failed sign-in must change nothing, and other operators' rows must be left alone.

Today both SignIn and ChangePassword find the operator with ds.locate on the SName, Password and IsOperator fields, passing the typed name, the typed password and true. That only works while the stored value is the password itself. A salted hash differs every time the same password is hashed, so no stored value can be matched by equality. I have to walk the rows and ask the verifier for each one. I put that walk in a small LocateOperator helper that leaves the dataset positioned on the match, so the existing edit/post code keeps working. Verification is deliberately costly, so the helper checks IsOperator and compares the name (ignoring case) first, and hashes only for rows that pass both.

For the upgrade, I move SignIn's lookup inside ds.update. The check then runs against the file's current content, and a clear password is rewritten in that same write. I skip the rewrite when the stored value is empty or already a hash, so an existing hash is never replaced by a fresh one. The group is read from Rigth inside the update. The found flag decides the outcome after ds.close, which keeps the rights-loading code as it is. ChangePassword switches to the same helper and writes through the shared password-setting routine instead of setValue. That routine probably also has to widen the Password field, since older files hold a 10-byte column and a hash is longer. I still need to check that it widens the field rather than truncating the hash.

The edge cases matter. A short clear value that happens to begin like a hash must still count as a clear password. A trailing space or an empty typed password must fail. Other places that write or show passwords probably need the same treatment: the employee dialog, the CLI init command and the starred calc field.

Tests should pin down several things. A failed sign-in leaves the file untouched. A successful one stores a hash that does not contain the old text. Later sign-ins accept any case and never rewrite that hash. Other operators keep their clear values. The field ends up at least as wide as the hash.